The fault-injection tests for the lesson window reach inside it. They include the generated UI header and use the form's `ui` pointer to touch `Memo1`, `SpeedButton1` and `SpeedButton2`. They also read and write the shared state's per-level window slots directly.

That ties the tests to internals we want to change. We want to keep the designer-generated members private and let the main window decide which window is open at each level.

The tests should check the same behaviour through public means:
- find widgets by their object names;
- ask the main window whether a level still has a window open.

The assertions themselves stay the same.

The fault tests build a `TForm1` and poke at it through `form->ui`. `Lesson` enables `Memo1` directly. `fullDiskWhileSaving` and `readOnlyCourseFolder` type into `Memo1` and check that it stays editable after a failed `UlozMemo`. Several runner steps close a level by casting the widget to `TForm1` and clicking `ui->SpeedButton1`. For bookkeeping, `Lesson` writes `st.levelWindows[2] = form.get()`, and the teardown checks assert `st.levelWindows[2].isNull()`. All of this needs `ui_tform1.h` and a public `ui` member. It also assumes `AppState` owns the table of level windows, which is exactly what I want to stop exposing.

I want the widget lookups to go by object name through a small typed helper, `child<T>(parent, "Name")`. The designer names (`Memo1`, `SpeedButton1`, `SpeedButton2`) are already the stable handles the rest of the code refers to, so this keeps the tests readable.

I considered two alternatives:
- A friend declaration for the test classes. That would still drag the generated header into every test.
- Public accessors for each widget. These would grow the form's API purely for tests.

A name lookup needs neither. The helper is called with both a `std::unique_ptr<TForm1>` and raw pointers (`static_cast<TForm1*>(w)`, `front()`, `&form`), so it probably needs to accept either form. It should fail loudly rather than hand back a null pointer that crashes inside a `QVERIFY`. I still need to look at how it is written in the shared test support.

For the level windows, the main form gets the ownership question. `Lesson` tells the form that it holds level 2 (`form->takeLevel(2)`), still setting `form->level = 2` as before. The teardown checks ask `c.main->windowOfLevel(2)` instead of peeking into `st`. This keeps `unreadableConfig` and `fileVanishesAfterListing` asserting the same fact: after the level closes or fails to open, no level-2 window remains. It does so without knowing where that fact is stored.

One edge case is type matching. `child<T>` only finds a widget whose actual class matches `T`. In `TForm1`, `Memo1` is a `QTextEdit` and the speed buttons are `QToolButton`s. The editor window's `Memo1` is a `QPlainTextEdit`, and the form's `Image1` is looked up as a `QLabel`. If the type is wrong, the lookup finds nothing, so each call site must use the real class. The other edge case is the runner steps. They run inside the modal loop with whatever widget was shown, so the cast to `TForm1*` has to stay before the lookup.

This is not confined to this file. The screen, layout and editor tests use `ui->` the same way and include `ui_tform1.h` or `ui_editor_window.h`, so they need the same rewrite. `realModalLoopsNest` in particular finds the front window through `st.levelWindows`; it should ask the main form instead. On the production side, `TForm1` needs the two level methods. After that, `ui` can probably move out of public view. Whatever else reads `AppState::levelWindows` needs checking before that table can go.

The tests should pin down that nothing observable changes. Failed saves must leave `Memo1` editable with the teacher's text intact. The closing buttons must still return to the main window. The main form must report no level-2 window after a failure. The `Koniec` caption and the visibility of `SpeedButton2` in `fullTempFolderAtStart` must still hold.